Several Qt widget sources have drifted from the project's clang-format style. They show over-long lines, braces on the same line as function signatures, and hand-wrapped calls that break at different points. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TaxCertificatesPanel::createCertificates, the success branch awaits Dialogs::choose and stores the result in the const bool open. The call's arguments are wrapped and aligned under the opening parenthesis. That doesn't match how the formatter lays out a long initializer. It breaks after the equals sign, indents on a continuation line, and packs arguments up to the column limit. The sibling widgets have the same drift: function bodies that open their braces on the signature line, constructor initializer lists broken one per line, and lines that run past the limit. I'm treating this as a whole-tree reformat, not fixing lines by hand.

The only change here is whitespace. The title, the TaxCertificateRun::summaryText(result) text, the "Close" and "Open folder" labels, and the FileOpener::open(folder) follow-up all stay the same. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further edits.